The one-pole TPT low-pass update is written out by hand in several places: the filter's own multi-output process, and a small allpass-style stage inside another effect. The copies could drift apart. The aim is to keep a single definition of the step and to let code that holds its own coefficient and state reuse it without building a whole OnePoleTPTFilter.

Today OnePoleTPTFilter has a private member lowPassStep that reads the member G. It computes v = (x - from) * G, outputs v + from, and sets the next state to out + v. The low-pass-only path and the state-check path call it. The multi-output process still spells out v, lp and s inline. A nested stage in another effect repeats the same three lines with its own G and s, then returns lowPass - (x - lowPass). Because the helper is private and reads G, that stage cannot use it.

I am making lowPassStep public and static, with the coefficient passed in explicitly, and updating the existing callers to pass G. The doc comment will say the coefficient is g / (1 + g). Passing s as both `from` and the `next` reference is fine: from is taken by value, and next is written only at the end. The multi-output path keeps v as a member, and hp and ap still come from lp afterward. The effect's stage then includes the header and calls the helper. A test should check that the outputs and the state sequence match the old inline arithmetic, including in-place state updates.